When a close drains queued output, a stuck line (CTS held low, an XOFF, a device that stopped reading) should be given up on after about one transfer's time without progress. The Windows overlapped-write path instead waits out the whole drain deadline, so a stuck write stalls the close far longer than it should.

The posix DrainQueuedOutput already treats a line as stuck when nothing moves for the DrainTime of the next transfer, which is lastCount capped at a local kLargestTransfer of 512. That is because a USB adapter's count falls a transfer at a time. WriteQueue::DrainThenCancel does not have this rule. It waits on each write's event for whatever is left of one overall deadline. I could copy the min-and-cap logic into the write queue, but then two places would hold the same constant and the same rule. I would rather move the cap and the rule into the drain-time header as StallTime(nextBytes, baudRate) and have both callers use it. The posix file then drops its constant and its algorithm include.

In the write queue, each wait becomes the smaller of the time left until the deadline and StallTime for that write's size. If a wait does not return WAIT_OBJECT_0, I stop, because later writes would not go either, and CancelIo runs as before. A test should pin down that a close can still let a slow but moving write finish. The existing late-reader test probably gets too tight at 115200, since one transfer's time is short on a loaded machine, so I move it to 300 baud.